Generation preferences that set "grid" to 0 while both "support" and "hollow" are enabled should be refused. The refusal line should name the key and both options that require it, so a user can see which combination caused the rejection and fix their settings.

The refusal test already checks that "wall" and "floor" set to 0 with "hollow" enabled produce "must be at least 1 with \"hollow\"". It also checks that a huge "yrot" reports a turn that is not a finite number. A grid of 0 probably only causes trouble when support and hollow are both on. So the rule has to look at both flags and name both of them in the message, extending the "with \"hollow\"" style of the existing rules. I still need to look at the validation code to see how "grid" is checked today and add the combined condition there.

The new test case sets grid to 0 with support and hollow both true, and expects the exact line: key "grid" must be at least 1 with "support" and "hollow". It might also help to confirm that grid 0 with only one of the two flags still passes, but that depends on how the rule is finally written.